When a call is entered with automatic first actions on, only the "Done" button gives it its first action. If the entry ends any other way, such as starting another new call or moving off the row, the call is saved without one. A call the calls list leaves out after saving never gets one. Every way of saving a new call should give the same result.

Today refindPosted stores the posted key in m_lastPostedKey after the requery. The call form's DoneButtonClick reads it through LastPostedKey() and calls createFirstAction only when Done itself did the post. Other posts go through refindPosted too, but nothing acts on them. Also, createFirstAction checks that the current row's CallID matches the key. After the requery, a call the list leaves out (a move to another organisation, a status it filters) is no longer current, so the action is skipped. So the moment to act is before requery, while the new call is still the current row. I'll add a newCallPosted hook on the data module. It fires only for inserts on CallsByOrgIDADOQuery, and the call form handles it, checking isAdding and AutoGenerateAction. The stored key and its accessor go away.

The list has to be re-read and the position restored even if the hook throws, for example when the action's post fails. So I'll capture the exception with std::exception_ptr, finish the requery and locate, then rethrow. Since the entry has ended whenever the hook fires, prepareViewMode moves out of createFirstAction's failure path into the form's handler, and the hook gets wired in wireDataModuleHooks. Tests should cover these cases: a call saved by a second "Calls" gets its action; a call saved and then filtered out still gets its action; a hook failure still leaves the list re-read and located before the error propagates.